The argument listing printed by writearguments misaligns its free-format lines. The title and the per-line column header start one blank short of where they should. They need one more leading blank each so the listing lines up as intended, and the reader test's expected output has to match.

Today writearguments passes the title text with no leading blank and the column header with three leading blanks to io::writefree. The test expects writefree output to carry one blank of its own before the text: the title prints with one leading space and the header with four. The wanted layout has one more blank in each, so the fix is to add a single leading space to both literals. That gives two spaces before the title and five before "Argument". I am adjusting the strings rather than changing writefree itself, because writefree probably has other callers whose output should not shift.

The records written with io::writerecord keep their current text. That covers the "Line 1; new section MODEL" line with its trailing padding and the numeric rows. In the WordListing test I update the expected title and header strings. I also add a comment noting that both free-format lines carry the record's own blank plus their texts' leading blanks. That way the test pins the exact column offsets and leaves the other rows alone.